The main menu window is missing a few behaviours. It cannot open the fixed database file, impuest.db in the program's folder, into the shared connection; if that fails, the user should be told and the previous connection kept. First activation should run only once. On close, the date separator should be given back only if the load actually switched it to "/".

Today the main window gets its database from the login, which opens whatever file the user names. There is no routine that opens the fixed file, so I am adding a public Conectar_Base. It returns bool and opens rutaBaseFija. The constructor builds that path from CarpetaPrograma() plus "impuest.db". On failure it tells the user, probably with the read-error text, and leaves the current connection alone, so a bad fixed file cannot break a working session. Nothing calls it yet, and I note that in the header. The path is a public member so tests can point it at a temporary file.

I also need two private flags. The first, activada_, guards the activation work, so that focus on Salir and starting Timer1 happen on the first activation and not on every one. The second, separadorCambiado_, is set only once the load has made "/" the date separator. Unload then restores the separator only when that flag is set, so a load that fails early does not overwrite the user's setting. Tests should pin down focus landing on Salir, the timer running while the window shows, and a failed connect keeping the old database. I also re-indent the access specifiers to the project's formatting.